The MIDI export tests only check step sizes that divide 192, so they never show what happens when the division leaves a remainder. They also never check what comes first when a note-off and a note-on land on the same tick, which happens with a gate of a whole step or a step size above 192. The tests should state the truncated timing for awkward step sizes and the note-off-first order at shared ticks, and confirm that an independent reader (mido) agrees. That keeps later edits from silently changing note lengths or event order in exported files.

The StepAndGateTicks test runs a table of step sizes and gate lengths through SequenceFile::Timing::fromAnswers. It then compares the whole MIDI file against expectedMidi (t, d). Every S in that table (4, 8, 16, 32, plus 0 for the default) divides 192 evenly, so the table never shows how the timing rounds. MidiFilesReadWithMido checks one setting, S = 8 and G = 3. In that setting the gate is shorter than the step, so no note-off ever shares a tick with a note-on. Two behaviours of the exporter therefore have no test: the rounding of the tick arithmetic, and the order of events at a shared tick.

For rounding I want the comment and the cases to say exactly what the exporter computes: T = 768 / S and D = (192 / S) * G, both in integer division. The sample S = 7, G = 3 gives T = 109 and D = 27 * 3 = 81, where 576 / 7 would round to 82. S = 5 gives 153 and 114. S = 100 gives 7 and 3. I am also adding direct checks on timing.stepTicks() and timing.gateTicks(). A wrong tick then shows up as a plain number instead of a long hex mismatch. I should check that these accessors are reachable from the test as they stand. Comparing the whole file is still useful, because it shows the numbers reach the delta times.

The shared-tick order needs its own test. expectedMidi probably assumes the off always falls after the on and before the next on, so it can't express these cases. I am writing each case as literal track bytes with a two-note sequence, 60 and 64. The case S = 16, G = 4 puts each off exactly on the next note's on. The expected track has the off for 60 at delta 0x30, and the on for 64 follows at delta 0. The case S = 200, G = 1 makes T = 3 and D = 0. Each note's off then lands on its own on tick, and because it was added first it comes before the on. That is an odd file, but it is what the exporter produces. I am recording it as the current order at equal ticks rather than judging it. The test builds the expected file from midiHeader, an MTrk chunk header with the track's length, and the track bytes. It passes a human-readable name to SCOPED_TRACE so a failure says which case broke.

MIDI readers differ on equal-tick events. So I am turning the mido test into a loop over three settings: S = 8, G = 3 (T = 96, D = 72); S = 7, G = 3 (109, 81); and S = 16, G = 4 (48, 48). Each pass sets the instrument, saves with MIDI files, runs python3 with the script, and builds the expected text from c.t and c.d. The expected text still lists each note's off before the next note's on, and for G = 4 they print at the same time. That pins down that mido keeps the file's order. The save has to happen inside the loop, because each setting rewrites the six files beside the target.

The comment above MidiFilesBesideTheSequenceFile loses its reference to "the Part's example". I can't tell what that phrase points to, so the comment now just describes what the test checks. The trailing comment on the mido test explains the order expectation for the whole-step gate.

To summarise what the tests should fix in place: the truncated tick values for step sizes that don't divide 192, the zero-length gate for step sizes above 192, the note-off-before-note-on order at a shared tick in the raw bytes, and agreement from an outside reader for both the truncated and the equal-tick cases.